The simulated device has no way to make an application lookup slow. Because of that, nothing can show whether a long lookup blocks other device calls, or what happens when the device is detached partway through a lookup. I want a device fault that holds the installation proxy's lookup until a test says it may go on. If the device goes away while the lookup is held, the lookup should give no answer.

Right now InstallationProxyHandler::lookup answers at once. It collects the wanted ReturnAttributes, selects the apps and sends the replies in batches, the last one marked "Complete". On the client side, AppService::LookupApplications runs the whole md::lookupApplications call inside RunInBracket. A slow lookup therefore holds the device bracket for its full length, and other device calls wait behind it. I plan to narrow the client so that only startService on the installation proxy runs in the bracket. The lookup then goes over the returned connection, which is closed afterwards. To test that, the simulator needs a lookup that really blocks. I add a lookupWaitsFor name to DeviceFaults, which faultsOf reads only when the fault value is a string. The handler polls for that name under the device anchor and proceeds once it exists.

I check with symlink_status and an error_code so that a dangling link or a stat failure does not throw. A name that is empty or fails isValidFileName means no wait at all, so the fault cannot point outside the anchor. Polling is every 5 ms with a 120-second deadline, so a forgotten release file cannot hang a run forever. On each step I check attached(). If the device was detached, the function returns false and lookup returns without any reply, which models a device that went away. After the loop I return attached() again, because detach can race with the file appearing. Tests should pin down three things: other calls complete while a lookup is held; releasing the file lets the lookup finish with "Complete"; and detaching the device during the hold gives no answer and makes LookupApplications return nullopt.